The HTTP patch run test never checks a file whose name holds characters a URL must percent-encode: a space, '#' and '%'. Such a file should be fetched once, under a correctly encoded request path, so that a patch server can serve it.

The UpdatesVersionAToB test runs an update from version A to B against a local HTTP server. It counts the requests by their exact text, for example "GET /patch/DATA/INFO.DRP.DRZ " for a packed package and "GET /patch/DATA/lower.drp " for a lower-case ".drp". Every name version B builds today is plain, so nothing checks how the client encodes a path. A space would break the request line, '#' would cut the path as a fragment and '%' would start a bogus escape. So I add "A B#1%.DAT" to the B folder in CPatchSite::MakeVersions and update the class comment to match.

In the test I expect exactly one request for "GET /patch/DATA/A%20B%231%25.DAT ". The trailing space pins the end of the path, as in the other checks. Escaping '%' to %25 matters most, because it proves the client does not encode the name twice or leave it raw. The client's URL building probably needs a look to make sure it escapes each of these three characters.